The test that checks Stop silences output at once is too tight. After Stop returns, the disk-driver file may still receive sound beyond the slack the test allows for one in-flight buffer plus the file's own buffering, so the check can fail on a correct player. The slack should be wide enough that only a genuine late-sound bug fails it, while the test still proves that sound was playing before Stop and silence follows. Separately, function definitions here and in the library and wrapper sources should put the opening brace on its own line, for one consistent style.

In stopSilencesAtOnce, a looping player plays through the disk driver and then Stop is called. The test reads the output file's size, rounds it down to a multiple of 8 (one stereo frame of two floats), and adds 32768 bytes to get stoppedAt. It then waits until the file has grown at least a quarter second past that point. Two checks follow: everything before stoppedAt - 32768 must peak above 0.05, and the quarter second starting at stoppedAt must be exactly silent. The comment explains the 32768 as room for the one buffer already on its way when Stop returned, plus the file's buffering.

That room is the weak point. At 48000 Hz stereo float, 32768 bytes is 4096 frames, about 85 ms. The test cannot know how large the device buffer is or how much the disk driver and the file layer hold back before the size on disk catches up. If their total goes past 32768 bytes, the tail of the square wave lands inside the window that must be silent, and the test fails even though Stop did its job. I am raising the allowance to 65536 bytes. It is still a multiple of 8, so stoppedAt stays frame-aligned and each sample read still begins on a frame.

I thought about deriving the allowance from the real buffer size. The test only sees the public ModPlug_ calls and a file, though, and tying it to SDL's buffering internals would make it more fragile. Shrinking the silent window or lowering the expectation to "mostly silent" would weaken what the test proves. A wider fixed margin keeps the claim strict: after a bounded delay, every sample is 0.0f.

The two uses of the number must move together. The sound check reads up to stoppedAt - 65536, which is just the rounded file size at the moment Stop returned. If only one of them changed, the "sound before" read would either spill into the margin or fall short of the stop point. A named constant would make that link plain. I will keep the literal next to its comment for now, and both appearances must match. The wait condition then waits a little longer, because the target sits 32768 bytes further on. That costs little, since the disk driver writes faster than real time and keeps writing silence until the device closes. The bytesPerSecond / 4 silence window itself is unchanged. The final second Stop returning 1 is also unchanged and still pins that stopping twice is harmless.

The rest is layout. Free functions, member functions, test slots and the PlayerHandle constructor get their opening brace on a new line, and the constructor's empty body becomes braces on their own lines. Class and struct braces stay on the same line, as do one-line members like the destructor and cleanup, and lambda bodies are untouched. The library wrapper methods and the extern "C" entry points get the same treatment, so the style is uniform. The formatter configuration probably needs a matching setting so that later runs keep it; that still needs a look.

What the test must pin down stays the same. Sound above 0.05 is present up to the point where Stop returned. Then, after an allowance that now covers up to 64 KiB of in-flight output, a quarter second of exact zeros follows.